Deep drilling and tap-drill core holes always run the drill's tip down to the hole bottom, or through it for through holes. When a blind hole has only a thin floor behind it, or a through hole sits over a fixture, the point breaks out of the floor or into the fixture. Such holes should be drilled to stop short, with the run's report saying how far short and why. Unaffected holes should be drilled as today. A thread mill following a stopped core hole should stop as short, so it does not run into the drill's point.

Today `add_deep_drilling` takes one flat list of faces and one `through` flag. It writes `drillTipThroughBottom` from that flag and selects every face into a single operation. `drilling_ops` collects each diameter group's drillable faces into one list. `tap_drill_ops` merges every hole of a tap-drill size and designation into a `thread_group`, joins their rows and pools their faces. It always passes `through` as true. Nothing in this path looks at what stands behind a hole's far end, so a thin floor or a fixture below gets the same tip treatment as open air.

The notes already have a way to learn a hole's far end: `ends_told` with `far_ends` answers `floor_of` and `fixture_below` for a face. Other builders will read the `short_of_floor` and `stopped_over_fixture` notes. So I build one `ends_told` per builder call. I split each group into runs by how its holes end, and `runs_by_end` in the new drill-stops header does the splitting. Each run becomes its own drilling operation. Holes that end the same way still share one operation, so a group with no told ends probably stays one operation as before. I keep `through` as the default, and `write_drill_end` overrides it only for a stopped run. I considered writing a depth per face on one operation, but the selection-faces mode takes one bottom setting per operation, so splitting into separate operations is the only option.

To split, each hole has to carry its faces, its deepest face (the one whose end is told) and the diameter the report should name. For plain drilling each drilled face is its own hole: the face, itself as deepest, and the group's `hole_cm`. For tapped holes `tap_drilled` takes all of the record's faces and uses the last as deepest. It reads the last entry of `diameters_cm` only when that face's floor or fixture was told, and leaves 0 otherwise. A record with no faces yields an empty hole with a null deepest, and `runs_by_end` probably has to skip it. The tap group no longer needs `thread_group`'s joined row. The group is keyed by designation, so the first hole's row names it, and I keep a small `tap_drill_group` with that row and the per-hole list.

Stopping short is a depth the machine must honour. If writing it fails, `add_deep_drilling` returns an empty object and the run is left out, not drilled through. `tell_stopped` is called only after `b.add` succeeds, so the report never claims a stop for an operation that does not exist. The `made` and `drilled_smaller` bookkeeping moves inside the run loop, so it names each run's faces and not the whole group's.

Outside this file, the `defining` enum gains a `depth` entry for the left-out case. The thread-milling builder must read the drill stops through the notes and offset `bottomHeight_offset` by the same amount. That is why the notes carry each stopped run's faces.

Tests should pin down several cases. A blind hole over a thin floor gets a drilling whose tip stays short, plus a `short_of_floor` note with the right faces and `short_cm`. A through hole over a fixture gets `stopped_over_fixture`. A group mixing a told hole with an open one yields two operations, each with its own faces in `made`. A group with nothing told keeps one operation with the tip setting it had before. A failed depth write leaves the run out without a stopped note. A tapped hole stopped short is followed by a thread mill that stops as short.